Booster knowledge is spread across the code as bare numbers. There is a stock size of 13, the start boosters are hard-coded as ids 10, 11 and 12, the random gift draws from ids 3 to 7, and the video prize is computed as 10 plus a random 0 to 2. These copies can drift apart. The stock, the save block and the start-booster checks should all follow one booster table, and a test should guard that they agree.

Right now BoosterHost sizes its stock with a literal 13. IsAnyStartBoosterUnlocked checks ids 10, 11 and 12 by hand, and GiveRandom loops over ids 3 through 7. SelectBoosterScene picks the video prize as kFirstVideoBooster + GameRand() % 3 and looks up descriptions through vocab::BoosterDescKeys. GameTextureHost has its own count of 15. Each of these repeats a fact about the booster table. I plan to derive them from a shared booster-kinds model instead. kBoosterCount becomes kBoosterKindCount, id checks go through IsBooster, the random pool uses IsBoardAction, the start-booster check iterates VideoOfferBooster up to CountVideoOfferBoosters, and the video prize picks VideoOfferBooster of a random index below CountVideoOfferBoosters. I prefer this to just adding named constants for 10 and 3..7, because the table itself then owns which boosters are board actions or video prizes. The vocabulary tests for the old key lists go away with those lists.

The new test should pin the contract across all of this. kBoosterCount must equal kBoosterKindCount, and every record's id must equal its index. The saved text must contain "BoosterN=" for every kind and not for the first number past the end, which catches an off-by-one. IsAnyStartBoosterUnlocked must be false on a fresh host and turn true when the last video-offer booster is unlocked. That shows the host's start-booster check covers the last video-offer booster.